The range check keyed by a source column gives different answers right after learning and after a round trip through JSON. Learned on numbers such as 3, its stored keys are not texts, and today such a key matches no source value, so no row's target is checked against its ranges. The same constraint read back from JSON, where the key is the text "3", does check those rows. Date keys have a similar gap: a payload that writes its dates as text never meets them. Both should behave like the categorical distribution check, and `check_violations` should be callable on the class.

Today `check_rows` reads every stored key and its list of limits, and counts it in `keys_read` so that a failure partway through still applies the keys before it. Then it drops any key that is not a Python text, on the grounds that source texts never equal one. For text keys it adds the text to the `TextIndex` and, through `date_key_alias`, also adds the date of a midnight written with its time. The payload's source column is read with `Read::Keys`. So a constraint fresh from learning on an integer or date column holds keys of those kinds and flags nothing for them, while the same constraint loaded from JSON holds their texts and does match. That is the inconsistency to fix. The comment on `require_ranges` still says such keys match nothing, and it needs to change with the code.

The categorical distribution kind has the same need. I want both kinds to register a stored key the same way, so I'll put that in a shared helper, `add_stored_key`. It adds a key by its text form plus its date alias, if it has one, and reports each id through a callback. Here the callback keeps the existing rule: a `KeyRanges` is pushed only when the id is new, so the table stays aligned with the index ids. I prefer this to patching the `PyUnicode_Check` branch in place, because writing the text form and the date alias twice, in two modules, is how the kinds drifted apart.

Date keys need more than a text match. If the stored keys name dates, a payload that spells those dates as ISO text should meet them. I'll collect the keys in a `DateKeys` and read the source column as `Read::DatedKeys` only when `dates.any()` is true. For constraints without date keys the reading stays `Read::Keys`, so their behavior and cost do not change. After flagging, `warn_unmet_dates` should report source values that look like dates but meet no date key, next to the existing warning about whole floats.

The edge cases I'm watching are these. A key whose limits cannot be read still stops the loop, with the failure rethrown at the end after the earlier keys are applied. `dates.add` runs only for keys whose ranges were read. A text key and the date alias of another key can land on the same id, and then the first key's ranges win, as before. Booleans should follow the same text-form rule that the shared helper gives the other keyed checks, and I need to confirm that against the helper. The target column still goes through `require_no_text`.

I also need to expose `check_violations` publicly through `base_check_violations<&data_constraint_class>` with the `kPublicCheck` docs, matching the distribution kind. Tests should pin down a few things. Learning on an integer source column and checking at once must flag the same rows as after a JSON round trip. A date-keyed constraint must check payload rows that give the date as a text, and a constraint without date keys must read the column as before. The warning about unmet dates must fire when it should, and a failure midway through the keys must still apply the keys read before it.